Interpreters using the XNNPACK delegate run each network with as many worker threads as the delegate requests. On a loaded machine, waking those workers for every operator makes our small networks many times slower than running on one thread. Interpreters should default to a single thread, with an environment variable, ZV_TFLITE_THREADS, to allow more. The delegate test that checks one thread against four must keep comparing a real multi-threaded run.

Right now TfLiteInterpreterCreate copies d->threads straight into interpreter->xnnThreads, so whatever count the caller passes is what XNNPACK gets. I'll put a small threadCap() helper in that file. It reads ZV_TFLITE_THREADS and returns 1 when the variable is unset, empty, not a whole number, or outside 1 to 64. xnnThreads then becomes the smaller of the requested count and that cap. I take the minimum rather than letting the variable override the request, so a caller that asks for one thread never gets more.

Because of the cap, SingleThreadedXnnpackMatchesFourThreads would build two single-threaded runners and prove nothing. The test needs to set ZV_TFLITE_THREADS to 4 only while building the four-thread runner, then unset it so later tests get the default. That means including <cstdlib> for setenv and unsetenv. The test still pins down that results match within 1e-5 across thread counts. A separate test of the cap's parsing would also be worth adding.